Save All names each image file after its page or image name, but today it treats everything after the last point as an extension and cuts it off. A name like "Chapter 2.5 diagram" loses ".5 diagram", and a name like ".png" ends up as an empty stem. Names that start with points also give hidden files. Only a real image extension should be dropped, whatever its case, and a name that leaves nothing usable should fall back to the usual default name.

Right now SaveAllStem returns "NotebookImage" only for an empty input. Otherwise it looks for the last '.' and cuts the name there, unless a separator comes after that point. Then it replaces every character that IsUnsafe flags with '_'. Any point counts as the start of an extension, so ordinary names with a decimal or a dotted phrase get truncated. A name like ".png" or "..." reduces to an empty string or to points only, and nothing replaces it with the default.

I want the function to take the list of extensions it may strip and remove at most one of them, matched case-insensitively so "Photo.PNG" works. I sanitize first and match the extension against the sanitized stem. The old check for a separator after the point then goes away, because separators are probably among the characters IsUnsafe replaces. I stop at the first extension that matches. After that I drop any leading points, since a leading point hides the file and a stem made only of points names nothing. If the stem ends up empty, it becomes the default stem. The extensions probably need to include their dot; without it, "png" would also be cut from a name like "mypng".

Every caller of SaveAllStem has to pass the extensions now, so I need to check each call site and feed it the format's extensions. Tests should pin down these cases. "a 2.5 b" stays whole. "x.JPG" with ".jpg" in the list loses the extension. Only one extension is stripped from "x.png.png". ".hidden" becomes "hidden". "", "..." and ".png" all give the default stem. Unsafe characters are still replaced.